The platform layer can only replace files whole or keep copies of them, so nothing can add to an existing file such as a running log. A durable append is wanted: it creates the file and folder when missing, flushes to disk and reports failures. A readable local date-time stamp is wanted alongside the compact one.

Today this file's LocalTimeStamp formats the current local time with strftime using a fixed "%Y%m%d-%H%M%S" pattern. I also need a human-readable "YYYY-MM-DD hh:mm:ss" stamp, probably for log lines. Copying the whole localtime_r/localtime_s dance would be wasteful, so I pull it into a helper in an anonymous namespace that takes the format. Both public functions become one-liners over it. The 32-byte buffer still fits both formats. The header needs a declaration for LocalDateTime.

For appending, FileSystem gets a virtual AppendToFile. It is virtual rather than pure because test doubles that don't care about appends should not be forced to implement it. So its default here forwards to NativeFileSystem(). The POSIX and Win32 overrides create the folder, open for append with retries, write, flush, and on POSIX also flush the folder when the file is new. In the memory file system, a test should pin down refusals, held files, and torn appends that leave a partial tail.